Sending SIP messages can stall the whole stack. When a destination is a host name, the transport resolves it with the system resolver right where send() is called, and that can be the monitor thread, which then stops handling traffic until DNS answers. Routing also breaks the RFCs in a few places. A sips URI is sent over plain TCP to 5061. A TCP response whose connection has closed goes to the request's ephemeral source port. A UDP response does not leave from the socket the request came in on. Failures that happen after send() returns are never reported. Fix these so that the monitor thread never blocks and late failures reach the receiver's sendFailed.

Today resolveDestination does two jobs at once. It works out where a message goes, and it calls resolveHost, a blocking getaddrinfo, on whatever host it finds. send() calls it on every send, and addViaHeader calls it too, only to learn the transport. So even building a Via can hit DNS. Every one of those calls may run on the monitor thread, because that thread's own code sends messages. The test transport is handled by checking testTransport inside send(), getSentByHost and getSentByPort. Each new code path would have to remember that special case.

I want to split routing from resolution. A route() step builds the peer and keeps the bare host string. It fills in the address only when the host is an IP literal, using NvInetAddress::sParse. addViaHeader then needs only route(), so DNS is never involved. resolveDestination keeps its meaning by resolving synchronously after route(). In send(), if the address is still invalid, what happens depends on the thread. On an application thread it resolves inline as before. On the monitor thread it hands the host to a resolver worker and returns at once. The answer is posted back to the monitor thread, and the message is delivered there. In the deferred case, send() sets the out-parameter address to invalid and sets only the port. Callers need to tolerate that, and I still need to check which callers read it. I could have made every send asynchronous, but that would change behaviour for application threads that expect errors as exceptions.

Once sending can be deferred, a failure no longer has a caller to throw to. The deferred callback handles this. An empty answer, or an NvException from deliver, goes through a helper that logs a warning and calls NvSipMessageReceiver::sendFailed, and that helper guards against the receiver throwing. The resolver callback captures `this`, so close() has to stop the resolver before it closes the sockets.

To get rid of the testTransport special cases, I want one backend interface. It covers listen points, isListening and write, and it receives the message as well as the bytes, so that a broken TCP connection can report the message later. The sockets are the default backend, and an installed backend such as the test transport takes their place. The sent-by fallbacks to the test transport's host and port go away, because its listen points now answer that question. That is probably why its constructor now refuses a local host that is not an IP literal. The oversize check for switching UDP to TCP asks the chosen backend whether TCP is listening.

Now the routing rules. A sips URI is refused with an NvException, whether it is the Request-URI or the top Route, because there is no TLS here. The default port becomes 5060. A response over TCP goes out on the request's connection through peer.connection. Its address is "received" or the sent-by host, at the sent-by port. It never goes to the source peer wholesale, since that carried the ephemeral port. Over UDP, rport still applies, and I copy the request's localAddress and localPort so the answer leaves from the socket it arrived on. The sockets file and the header have to change to match. So does the test transport, whose capture becomes write.

Tests should pin down each of these:
- A sips Request-URI or top Route raises an exception.
- A plain sip URI with no port goes to 5060.
- A TCP response with no live connection goes to the sent-by port, not the source port.
- A UDP response honours rport and carries the receiving socket's local address.
- An unresolvable name sent from the monitor thread returns at once and later reaches sendFailed.
- An oversized UDP request switches to TCP only when the backend listens on TCP, and its Via is rewritten to match.